The map canvas keeps its marker-pulse and size-easing animation timers running when it sits under another tab, and the easing timer keeps ticking and repainting even when every marker is already at its target size. That wastes CPU and redraws. The animations should only run while the canvas itself is visible in a shown window, and should go idle once the markers have settled.

Today windowShown() only checks the window: it must exist, be visible and not be minimized. The item's own visibility is never consulted. So a canvas hidden inside a tab view still runs its pulse and easing timers. itemChange only reacts to ItemSceneChange, so hiding the item never triggers a recheck. I will fold isVisible() into the check, rename it to isShown() along with the matching update slot, and also queue that update on ItemVisibleHasChanged. Queuing it, the same way as the scene change, avoids acting in the middle of a visibility transition.

Separately, startContinuousAnimation() starts the easing timer whenever none is running and the window is shown, without checking whether any size still differs from its target. The window re-delivers the pointer position after every frame, so a settled hover probably restarts the timer again and again. easingTick() also calls update() on every tick. I will add sizesSettling(), which compares current sizes against target sizes, and refuse to start the timer when nothing differs. easingTick() should only repaint when a size actually changed. Tests should pin down three things: no timer is created while the item is hidden, none is created at rest, and no repaint happens on a tick where nothing changes.